The rules of our song-data dialect are spelled out separately in each place that uses them: the plain-SMF export, the import scan and the import filter. Each keeps its own meta-type numbers, device and song command numbers, section cue texts and letters, and tempo decoding. The copies already differ in naming and could drift apart, so an export and an import could stop agreeing on what a section cue or a dialect tempo means. The export should read these rules from the same single definition the import side uses, with no change to the files it writes.

The export converter carries private knowledge of the dialect. It has a local `kMetaCuePoint` and a `SectionCode` table that pairs the letters I, E, A, B, S, K and R with the numbers 0, 1, 3, 4, 5, 6 and 7. A `CueIs` helper compares cue text byte by byte. `IsCopiedMeta` and `IsCopiedDeviceCommand` use bare numbers. `OnDeviceTempo` decodes the tempo inline, using `ReadVarLen` from SmfBytes, and `Convert` reads the header through `ReadSmfHeader`. The import filter holds the reverse table, `kSectionLetters`, and writes "01LSPP" plus a letter by hand. The import scan has its own meta constants and its own language table. Any fix to one of these copies has to be repeated in the others by hand.

I want all of these to use the shared song headers. The numeric names move to SmfDialect. Cue text recognition and building move to SmfDialectText, along with the section-number mapping, the QX text check and tempo decoding. I could have kept the export's table and exported it for the importer to read. But the importer needs the reverse direction, and it also builds section-end texts, so a shared text module that owns both directions fits better. In this file, `IsCopiedMeta` and `IsCopiedDeviceCommand` keep their sets and only swap numbers for names such as `kMetaMarker` and `kDeviceStreamSwitch`. The header reader is renamed `ReadSourceHeader`/`SourceHeader` on the track-set side, so the call here follows that rename, and the SmfBytes and cstring includes can go.

The cue handler becomes one lookup. `CueCodeOfText` yields a code. START and STOP are copied raw as before. Any other recognised code becomes the 4-byte sequencer-specific event: maker id, `kSequencerSectionId`, `kSequencerSectionKind`, and the number from `SectionNumberOfCueCode`. The delicate case is the section-end text the importer writes. The old code dropped it because it only matched "01LSTP". So the shared lookup must give `kCueNone` for section ends and for unknown text, or the handler would emit a section event with a wrong number. I need to check `CueCodeOfText` for exactly that. A comment in the handler records that section ends and other cue texts are meant to be dropped.

Tempo decoding moves into `DecodeDialectTempo`. I pass it the payload after the five header bytes, minus a trailing F7, plus `event.length` so it can tell the four-group form apart. The old code keyed on `rawLength == 12`. The new comment states the equivalent rule, a length field of 10, which needs a check against how `event.length` relates to `rawLength` for SysEx here. A false return fails the conversion, as the old short-payload check did. The 24-bit limit before writing FF 51 stays in this file. The payload size is computed as `event.length - 5`, so I should confirm that the guard at the top of `OnSysEx` still ensures at least that many bytes.

The Master Volume rewrite keeps its bytes. I add a comment naming it the universal real-time message, because the literal alone does not say so. Elsewhere, the import filter's `CloseSection` now builds its text through `SectionEndText` and resets to `kCueNone`, and the scan uses `QxLanguageIndex`. Those changes are part of the same consolidation.

Tests should pin the output byte for byte. Each section letter must map to its number in the sequencer event. START and STOP must copy unchanged, and a section-end cue and arbitrary text must produce nothing. Tempo should decode in the variable-length form, the three-group form and the four-group form. A tempo above 0xFFFFFF must fail, and Master Volume must convert to the universal form. A round trip from import to export would confirm that both sides now agree.